Loading a sewer-line data file accepts cells that the row dialog refuses. A file can bring in a segment with a length of 0, a slope of 0 or above 300‰, or a segment id, manhole, material or size text holding characters the writers cannot save. A line read that way then gives absurd results or cannot be written back. The reader should refuse such a file and load nothing. Its message should name the segment by its position and id, and name the column and the rule. Slopes typed to two decimals must survive a save and reload unchanged.

The reader's own checks only spot a damaged file. Anything that parses reaches the table, even cells the row dialog would never allow. A slope of 3333‰ is one such cell: it comes from a held key, and the calculation turns it into a velocity of about 25 m/s and inverts near −140 m. A length of 0 gets through the same way. So does a text with U+FFFF or a control character in a segment id, manhole, material or size. The writers cannot carry those characters, so the table cannot be saved faithfully.

I want the reader to apply the dialog's rules once the rows are parsed. I'll do it in one pass that stops at the first refused cell. For the text columns it asks whether the text can be written, and it includes the size, because the size is drawn into the profile just as the ids are. For length and slope it rounds to two decimals and checks the range. Texts that are not numbers at all stay with the calculation, which already names them. An empty slope is also allowed, since the calculation fills in the default. The message reads "出错：数据文件中第N个管段“id”的“heading”…，数据没有载入。" using the column's heading. If the id itself is the bad text, the message drops the quoted id and names the segment by its number alone. No rows are returned on refusal.

Checking the values at reading time is better than leaving them to the calculation. The calculation only sees the rows when someone runs it. By then a file with an unwritable text has already been loaded, and saving it would quietly change it. Refusing at the reader also matches how the dialog treats the same values.

Slopes are now kept to 0.01‰. The reader therefore has to round to two decimals before deciding a value is zero, so "0.00" is refused and "0.75" is kept. The row dialog and the calculation's default slope change the same way, and their tests move too. The test I'm writing writes one bad cell into a good three-segment table and reads it back. It pins the exact message and checks that the rows come back empty. It covers a length of 0.00, slopes of 3333.0 and 0.00, and U+FFFF or U+FFFE in the material, size and start manhole. A separate check covers a BEL character in the segment id, where the quoted id is dropped. Last, I write a table with an empty slope and a 0.75 slope. The bytes should contain "坡度‰,3.0,,0.75", and loading and writing them again should give identical bytes.